Opening a large reduction report in the report viewer is slow and memory-hungry, because the whole report is rendered through its stylesheet and kept in the text view at once. With many stations this becomes unusable. The summary, including the full table of contents, should appear right away. Station sections should appear as the user scrolls or follows a link such as #station_17 or #Top, and only a few should be kept loaded, so memory follows the part on screen. The copy sent to the web browser must stay the complete page. Opening should be cancellable.

Today LoadFile calls RenderXmlWithStylesheet on the whole file and puts the full HTML into the QTextBrowser through setHtml. Html() returns that whole page, and OpenInBrowser writes it out. For a fieldbook with dozens of stations, the XSLT run and the QTextDocument layout both grow with the report. Nothing lets the user cancel. The tests only cover a two-station book, so none of this shows up in them.

My plan is to render the summary on its own, cut the page the stylesheet produces into a head (everything up to the first station section, including the table of contents), one slice per station, and a tail. The station slices are rendered on demand. Each slice starts at the <hr just before the station_ anchor and ends at the <hr before the Bottom anchor, taken from a document that holds only that station. A separate helper class owns the split, so the viewer asks it for the head, a station's HTML, the tail, the anchor for each index, and the index for each anchor. I prefer this to rendering everything and then trimming the QTextDocument, because that would not save the XSLT cost. I also prefer it to paginating with separate views, because then in-page links like #Top and #station_N would no longer work. When the split cannot be done, either because the document is small or because a stylesheet's output has no station anchor, the helper falls back to rendering the whole page as before.

The viewer keeps a window of sections, where 0 is the summary and k is station k. It holds at most maxSections of them, with first_ and last_ as the bounds. A valueChanged connection on the scroll bar defers ExtendOnScroll with a zero-delay single-shot timer, so the document is never rebuilt in the middle of a scroll. Near the bottom it adds the next section and drops the oldest. Near the top it does the reverse, and it has to keep the visible text in place while it does. A link to an anchor that is not loaded recentres the window on that station. #Top brings the window back to 0. Rendering happens inside RunWithProgress, and a cancel leaves the viewer empty with the error "ouverture annulée". The busy_ flag should stop scroll handling while that runs.

Edge cases to handle. A report with zero stations should show the summary alone. The tail, which holds the error messages, belongs in the page only when the window reaches the last station. The test asserts "Messages d'erreur" when FirstSection() <= 15 or LastSection() >= 20, so I need to check where that heading sits in the stylesheet's output. Probably it appears both inside a station section and in the tail, so I should verify that before writing the assertion. Every fifth station in the new fixture has a single pointing, so it is not valid and its section may look different. The slicing must still find its anchors.

OpenInBrowser has to write the complete page, head plus every station plus tail, in the same order. That should come from a streaming WriteWhole so the full string is never built in memory. Other places in the shell that call RenderXmlWithStylesheet directly may need a look.

The test should pin down several things. First, the pieces concatenated byte-for-byte equal the whole-page render for 12 stations. Second, the head holds the table of contents but no station anchor. Third, anchor lookup behaves: station_5 maps to 4 and station_13 to -1. Fourth, the browser copy equals the whole render. Fifth, scrolling through 30 stations with maxSections = 4 only moves forward, never holds more than four sections, reaches station 30, and drops station 1. Scrolling back restores earlier sections. Following #Top and #station_17 loads the right window without handing either link to openUrl.